The picture generator writes the application icon only as two small PNGs, at 32 and 16 pixels. Desktop menus and launchers want a scalable icon and a set of standard sizes. Generating those alongside the other pictures lets the game install a proper desktop icon.

Right now WriteAllPictures chains Save calls for the game pictures and ends with MakeIcon(32) and MakeIcon(16) written as icon-32.png and icon-16.png. Nothing produces the sizes a desktop menu expects, and nothing produces a vector version. I'll keep the two existing icon files as they are, since other code probably loads them by those names. I'll add an icons/ subfolder holding dendrova-SIZE.png for each entry of a kDesktopIconSizes array, plus dendrova.svg. The array goes in the header so that install rules or packaging can use the same list, and a header comment says what the sizes mean.

The SVG cannot come from scaling a raster. It needs its own writer, WriteIconSvg, which must draw the same shapes as MakeIcon. That drawing code still needs a look. The icons subfolder may not exist yet, so I create it with mkpath and report "cannot create" plus the folder name if that fails. I'll append this step to the existing && chain so that the first failure still stops the run and fills error. A test should run WriteAllPictures into a temp folder. It should check that each listed PNG exists at exactly size×size with alpha and that the SVG parses.